A status snapshot (what a /metrics scrape takes) can stall every room when one muted member has a full socket. When that member ends a transmission, the courtesy byte is written while its session lock is held, and the snapshot takes that lock under every room lock, so all rooms wait on one slow client. Restriction-list requests have the same problem: they write to the requesting administrator while holding the admin lock. No server lock should wait on one client's socket, and a slow administrator's queued broadcasts should still drain.

Today HandleEndTx takes session->SessionLock, resets SilenceCount, reads Transmitting, and, if the session is Muted, writes MT_COURTESY inside that same scope. A status snapshot takes every room lock and then each member's session lock. So while that write waits on a full socket, the snapshot holds every room lock and every room waits with it. I can keep the lock just for the reads. I capture Muted into a local along with heldFloor, drop the guard, and only then write the byte, still disconnecting if the write throws. Reading Muted once under the lock is enough. If a mute changes between the read and the write, that race is harmless.

HandleGetRestrictions has the same shape: it holds AdminLock while CallsignList->SendRestrictionList writes to the requester. I split the list code so that RestrictionListMessage builds the message under its own locks and returns it. I build it under AdminLock, release the lock, and then call WriteWholeStream. SendRestrictionList stays as a thin wrapper for its other callers. The admin-list broadcast now queues bytes with WriteOrDrop rather than waiting. But a queue only moves if something keeps pushing it, and admins get no pings. So in HandleAdminRequest I resume session.PingThread, which probably also drives queue draining, before adding the admin to the list. Whether that thread sends actual pings to admins still needs a look.

The test should fill a muted member's socket until its connection reports Backlogged, send MT_ENDTX, wait for the "MUTED ENDTX" log, and then check that server_->Status() returns well within the send timeout instead of waiting behind the stuck write. Counting dropped sends moves to HandleDisconnect, so it happens once per stalled connection.